A call through a function pointer fails to compile when it passes an argument to a static parameter that is not the first one, or that is wider than two bytes. Today the compiler refuses the call. It tells the user to declare the parameters auto or to compile with /Ol-. That is a real limit on ordinary C code, because handler tables and callbacks often take several arguments. Such calls should compile and deliver every argument correctly to a function with static parameters, with no change needed to the source or the optimisation flags.

At present `check_reachable` runs for every argument rule from 559 to 565. It refuses any argument whose parameter is static, has no copy, and is not a first argument of one or two bytes. The reason is that a call through a pointer doesn't know its callee, so a static parameter entry there has no `has_param_copy`. The value has nowhere to go except PROD, and only a small first argument fits there. The arg emitters put such a parameter on the software stack only for `AUTO_CLASS`. For anything else they call `no_home`.

I could keep the refusal and widen PROD use, but that only covers a few bytes. The cleaner route is to push these arguments onto the software stack exactly as auto ones are pushed. Each such function then gets a pointer entry, a small function of its own. That entry copies the pushed values off the stack into the function's parameter copies and then jumps to the function. Taking the function's address has to resolve to that entry, through `address_target`, in both the initializer and the rom16/rom24 address rules. A direct call still names the real function, which is why `word_addressed` checks for `DIRECT_CALLEE`. In the emitters, an `on_stack` test replaces the AUTO_CLASS checks. `P_STATIC_PARAM` must also require `has_param_copy`, so that the rules for computing a value straight into the copy never match a pointer call's static parameter. With all that in place, the check in this file goes away, and rules 563 and 565 keep only their own copy check.

Edge cases are the argument sizes of one, two, three and four bytes, and mixing PROD arguments with pushed ones. Tests should call through a pointer with several static parameters, including wide ones. They should check that each value arrives, and that both direct calls and address comparisons still behave.